The Driver test that checks error-line context reaches into Config's private state through a dedicated test-access helper to set the node set and architecture files. It should set them the way a user does, through option words. That keeps the test honest and free of private hooks.

Right now the test builds its Config by calling ConfigTestAccess::setTaskset and writing archFile slots 0 and 1 directly. That couples it to Config's internals and skips the option parsing that real runs go through. The test-support header already has applyOptions, which takes option words. It has just been reworked to call parseOptionWords under a quiet VerboseLevel and to capture nothing, so it can run inside a capture. That makes it usable here. I can express the same setup as "-ts sets/ts.yaml -arch arch/a.yaml -arch arch/b.yaml" and drop the configTestAccess.h include.

The expected context string still names architecture definition 2 as 'arch/b.yaml'. So the test relies on repeated -arch words filling definitions in order. applyOptions fails the test if a word is refused, which guards the setup. The rest of the test, the table of cases and the `where` suffix, should need no change.